The TCP sniffer's reassembly keeps out-of-order segments that arrive behind a lost segment, and each connection decides on its own how much of that to hold. Memory therefore grows with the number of connections: a group of connections that each stall behind a hole can together hold far more than any one connection's limit. Out-of-order buffering across all connections of a table should stay under one configurable byte limit (64 MiB by default). Healthy connections must still decode exactly as they do alone. A connection that has to drop buffered data must report a gap and resume cleanly at its next message.

Today each tcpConnection holds segments that arrive past a hole until the hole fills or its own limit is reached. The config comment gives a default of 400 packets, so the cap is counted in packets, not bytes. With segments near 64000 bytes, one stalled connection can probably hold about 25 MB. Twenty of them hold many times the 64 MiB the table can afford. Nothing ties those buffers together, so the sum across connections is unbounded. A burst of lossy or hostile flows could push the process into memory trouble, and quiet flows on the same table suffer with it.

My plan is one shared accounting object per table that every connection holds and charges when it buffers bytes past a hole. It should report current usage, the peak, how many gaps it forced and how many bytes it dropped. The limit itself belongs in ReassemblyConfig as a byte count beside the packet limit. I prefer this to tightening the per-connection packet cap. A tighter cap still scales with the number of connections, and it would hurt a single connection with a legitimately large window even when the table is otherwise idle. For the same reason, one connection should not take the whole budget. In the small-budget test I expect its peak to stay at or under 75000 when the budget is 100000.

When a connection would go over the budget, it should give up on the hole and not wait for it. It declares a gap, releases what it had buffered, and adds those bytes to the dropped count. The decoder then has to find its footing again. That should work because a new message starting right after the abandoned data decodes normally, and the reply and the following request decode too. What happens to a segment arriving exactly at the boundary of the dropped range needs care. Every release path, including FIN, close and the decoder throwing during close, has to return its charge, or the budget leaks. An earlier test already pins down that close releases even when the decoder throws, so I need to check that the budget release sits on that same path.

The tcpConnection constructor gains the shared budget as an argument. The table that creates connections must make one budget and pass it to each, and other callers of the constructor need updating. For a connection built outside a table, a fresh budget of its own is enough.

The first test runs a healthy connection alone for reference. It then runs the same exchanges beside twenty connections that each send one small complete message, lose a segment, and keep sending 64000-byte segments. After every hostile push, usage must be within the budget. The peak must go above half the budget, to show the holes really filled it. Gaps and dropped bytes must be nonzero, and usage must return to zero once everything has seen FIN. The healthy connection must record the same request and response messages as when alone, with no loss or corruption. This is the property that matters most: pressure from the hostile connections must fall only on those connections.

The second test sets a 100000-byte budget and pushes six 30000-byte segments behind a hole. It checks that the peak stays at or under 75000 and that a gap is counted. It then sends a new 40-byte request right after the abandoned range, a reply, and another request, and expects the last decoded request to be id 4 with length 40. Usage must again end at zero.